The long-document benchmark times our page organizer's grid layout but nothing comparable from MuPDF itself. It should also report, for each long PDF, how long MuPDF's own tool takes to read every page's boxes, and its peak memory. That gives the layout timing a reference point.

In compare_long, for each long PDF, I run our own "Organize" child, print it, and then time mutool draw for the first 24 thumbnails as a peer. Nothing measures the step that matches the layout pass, which is reading every page's boxes. mutool pages does exactly that. Its listing can run to gigabytes, though, and run_child collects output into ChildRun.output. So I call it through sh -c with exec and send stdout to /dev/null. The path goes in as $0 so it needs no quoting. exec keeps the process that run_child times as mutool itself, not the shell, and that should keep the time and peak memory mutool's own.

I reuse peer_ok to decide between printing seconds and peak MiB or saying the peer failed. A missing mutool or a broken file then shows as a failure and not as a bogus number. The result is not folded into status, since it is only a reference. I free boxes.output afterwards, as the other peers do. A check should confirm the line prints for each long PDF and that memory stays flat while it runs.